The "Просмотр логов" page gives the user almost no feedback about the grid. The status bar does not say how many records were found, which record is current, or how long «Отобрать» took, and an empty result produces no message at all. It is also awkward to read a long record in full. Narrowing the filters to a value already visible in the grid means typing or picking it again by hand. The page should keep the status bar current, open the current record in its own window on double click or Enter, and offer «Отобрать по значению» on a cell's context menu.

Today BitBtnSelectClick closes ADOQueryMain, has SQLMain build the query from whatever the filter widgets hold, sets the wait title, opens the slot and runs LogTableSettings. Nothing reports the outcome: the page emits no record count and no current position, does not time the open, and says nothing when the result is empty. The grid shows the rows and leaves the user to count them.

For the status bar I want two signals from the page. recordStatusChanged carries the count text and the place text, and selectTimeChanged carries the duration. The main window probably needs wiring to put them into its labels. A single updateRecordStatus slot can serve every event that shifts the count or the current row: the slot opening, closing or being reordered, a row being removed, and the grid's currentRowChanged. It emits two empty strings while the slot is closed. It emits a place only when the current row lies within 0 to recordCount minus 1, so a grid with no current index shows just the count. I time the open with QElapsedTimer and format it with selectTimeText. When recordCount() is zero I put noRecordsText() on the prompts' status line instead of leaving the user to guess.

«Отобрать по значению» is what pushes me to split selection in two. SQLMain reads the widgets, but a filter-by-value has to apply a value that a drop-down may not be able to show. The lists are narrowed by the other filters, and those may have changed since the grid was filled. So I add select(FilterValues): it builds the query text through mainQueryText from the current log table, the given values and the locale. BitBtnSelectClick becomes select(readFilterValues()). selectByValue can then read the widgets, overwrite the fields it owns with the cell's key, and run the query. Because the chosen key is forced into the filter, the grid truthfully shows that nothing passes rather than silently dropping that criterion and returning every value.

selectByValue maps the column name, upper-cased, onto the filters. STABLE and SACTION set their combos to the upper-cased value. SUSER_INFO is split by userInfoSegments into the Oracle user, PC and OS user combos. I set the keys first and call FiltrSettings(1) only if a combo still shows something other than its key. DDATE applies only when the column is really a Date. It converts the stored seconds to a civil day and puts that day on both pickers, ticks both boxes and enables both pickers as a user would, rebuilds the lists, then selects. SCHANGES puts the first 100 characters into EditChanges, checks the first radio item and selects. A null cell, a closed slot, an invalid index or any other column does nothing.

The record window is created lazily on first request, parented to the page's window and kept afterwards. showRecordWindow refreshes it to the current record, then shows, raises and activates it. The grid needs matching signals, recordRequested and filterByValueRequested, emitted from double click, Enter and its context menu. The page connects them through the guard so that errors reach the prompts.

Tests should drive the real main window. After «Отобрать» on the five-record log the labels should read «Записей: 5» and «Запись 1 из 5», and the select-time label should start with «Отобрать за» or rather «Отобрано за ». After Ctrl+End the place should be «Запись 5 из 5». After Ctrl+Delete is confirmed the labels should show four records, with the current one at 4 of 4. For filter-by-value, a right click on a cell followed by the menu action should check each column's effect on the widgets and on the rows, including a user-info value that the narrowed lists lack. A double click should open the record window on the right record.